When exporting or saving a picture fails, the viewer only shows "Error:\nCan't save file!", with no reason given. That happens whether the GIF writer refuses a 24-bit picture or the target folder does not exist. The dialog should give the writer's or system's reason on a second line so users can tell what went wrong and fix it.

Today CImgView::SavePrompt and CImgView::Export each put up the same fixed message box when CImageObject::Save returns false. The image object already records a reason for a failed write through WriteError, but nobody reads it. So a 24-bit picture saved as GIF and a path into a missing directory look the same to the user. I'll add one helper, ReportSaveFailure, that both call sites use. It appends "\n" plus the reason only when the reason is not empty, so nothing new appears when the writer gives no reason. The export path has to pass the clone it tried to save, not m_image, since the clone holds the error. The CLI convert and transform commands get a matching CantWritePicture so their wording lines up.

The existing GIF test now expects "more than 8 bits per pixel" on the third line. I'll also pin down a write into a nonexistent directory. There I only assert the prefix and that something follows it, because the system's wording may vary.